Soft light looks different once an image is saved, flattened or merged than it did on the editor canvas. The 16-bit channel blend in BlendChannels16 has to follow the editor's soft light formula exactly, so that what gets saved matches what the user saw.

Today the kBlendSoftLight case in BlendChannels16 runs a W3C-style soft light. It scales base to s and top to t. At or below 0.5 it gives t − (1−2s)·t·(1−t). Above 0.5 it pulls t towards D(t), which is the cubic when t ≤ 0.25 and sqrt(t) otherwise. The editor's soft light is built differently. The top enters as its square root m, and the base x sets the blend: m − (1−2x)·m·(1−m) at or below the middle grey, and m + (2x−1)·(D(m)−m) above it. So I keep the shape of the code and change the inputs: m = sqrt(top) and x = base. D takes the cubic branch for m ≤ 0.25 and becomes m itself above that. That means the upper half returns m unchanged when m > 0.25.

The clamp to 0…65535 stays as it is. A test should check a few base/top pairs against the formula, including both sides of the x = 0.5 split and both sides of the m = 0.25 split. It should also check that pure black and white tops give sensible results. Canvas, flattening and merging are all meant to use this same formula, so I still need to check whether any other soft light path exists and would need the same fix.